The emulated chip and the host that talks to it share a busy machine with other tests. When the host is kept off the CPU in the middle of a download, the bootloader's byte timeout keeps running on wall time and the run fails, although a real host would never be starved that way. Today we try to paper over this by raising process priority, which only works where the system allows it and takes CPU from the tests beside it. Scheduler delays suffered by the host should not count as time on the chip. The report should say how much was discounted, and there should be a way to turn this off.

Right now `run` starts by calling `raisePriority`, which asks for nice -10 through `setpriority`, and the report records whether that worked as `priority=`. The test runner's `runProgram` makes the same call in the child before `execv`, so the host gets the same share. The comments explain why. The comment says the chip was seen to go 70 ms without the CPU against a 50 ms reply window. A host starved mid-page for longer than the loader's 250 ms byte timeout fails the run. Negative nice is usually refused to an unprivileged user, though, and then "nothing changes". Where it is granted, both processes get about ten times a normal share at the expense of the other tests.

The deeper cause is the pacing. The run loop derives `target` from wall time elapsed since `paceStart`, so every millisecond the host sits runnable but unscheduled turns into chip cycles. The loader's timeout counts those cycles. Priority only makes this less likely. What I want is to stop counting that time at all: the chip's clock should hold while the host is waiting for a CPU. Once that holds, the priority hack has no reason left to exist, so I drop `raisePriority`, the `<sys/resource.h>` include and the `priority=` report line. In the runner I drop the `setpriority` call and its include as well.

For the mechanism, I add a small watcher, `HostWatch`, built from `bridge.ptyPath()`. The pty is the one thing that ties us to the host, so it is the natural way to find which process to watch. Each pass of the loop, right after `bridge.service()`, I ask it how much time the host spent held since last asked. I pass `now` and `bridge.hostConnected()` so it reports nothing when no host is attached. I then move `paceStart` forward by that amount. Shifting the origin keeps the rest of the pacing arithmetic, including the later page-write handling, untouched. The return of `held` has to be a duration that can be added to `paceStart`'s clock type.

I considered other fixes. I could widen the loader's timeout, but that changes the firmware under test. I could use a real-time priority, but the old comment already rejects that because it would starve the neighbours. Keeping nice and adding the watcher would still leave the runs depending on privileges. Following the host's actual scheduling delay is the only approach that behaves the same everywhere.

There are edge cases. With no host connected, or a host that is never starved, the clock must run exactly as before. A host that is stopped or blocked on I/O is not waiting for a CPU and must not hold the clock, or the chip's own timeouts would stop meaning anything. Because the change affects timing, I put it behind `--follow-host`, on by default. Passing 0 restores plain wall-clock pacing, the way `--strict-line` already turns off line-time compression. I add the flag to the header comment and the usage text, and `--strict-line` and `--corrupt-write` go into the usage text too, since they are parsed but not listed. The report gains `host_held_ms`, taken from `totalHeld()` in milliseconds, so a run that leaned on the adjustment is visible.

Tests should cover a few things. With the default setting, a host kept runnable but off the CPU for longer than the byte timeout mid-page should still complete the download. With `--follow-host 0`, the same starvation should fail as it does today. On an idle machine `host_held_ms` should stay near zero, and the report should no longer carry `priority=`. The suite should also pass for an unprivileged user now that nothing asks for priority.